The HTTP client is gaining a POST that reports only the final status, but the scripted loopback server used in its tests answers GET requests and nothing else. That leaves no way to test the new request against a local server: the request never reaches the path scripts, and a test cannot check what arrived. The test server should answer POST the same way it answers GET, using the same per-path scripts and counts. For each path, tests should also be able to read the method and body of the last request.

Today the server registers a single handler, and only for GET on every path. That handler sends each request through the path's script of steps, counts the request, and records its headers under a lower-case name. A POST to the same server is never routed to that handler, so the script, the count and the header record never see it. The fix is to register the same handler for POST as well. I keep it in one local lambda and pass it to both Get and Post, so the two methods cannot drift apart. A separate POST handler with its own script table would let the behaviour split and would duplicate the step logic, so I don't want that.

To let a test check what the client sent, I record each path's last method and body inside handle, while the mutex is held and before the script is looked up. A path with no script still records these, so it is still observable even though it gets a 404. I store the method and body as a pair in one map keyed by path. That way one request always writes both values together, and a GET after a POST replaces the method and leaves an empty body.

The accessors last_method and last_body take the lock and return an empty string for a path that has never been asked for, matching how last_headers returns an empty map. The header comment needs to say the server answers GET and POST alike, and the two new accessors need declaring there. A test should pin down that a POST reaches the script and is counted, that its method and body come back exactly as sent, and that the content-type header the caller supplied shows up in last_headers.